The codebase's C++ sources are formatted inconsistently. Include blocks are not kept in sorted order, and many lines run well past the column width used elsewhere. This makes diffs noisy and reviews slower. I want this test helper file, and the rest of the sources, brought to one consistent style, with no change in behaviour, so that future formatting runs leave these files untouched.

This file is a test helper. It builds photo-like test images, runs a Pillow script, reads back the outputs it finds on disk, and has small big-endian helpers, be32 and putBe32. In the include block, "picture/system/file_io.h" sits before "picture/jpeg/jpeg_glue.h", so the paths are not in alphabetical order. Three lines are also longer than the column limit the rest of the project seems to use, which is probably 100. These are the ifstream check-and-read inside the loop in RunPillowScript, the shift-and-or expression in be32, and the one-line loop in putBe32. Other files have the same problems: short functions written on one line, and long throw and call expressions. So this looks like a project-wide reformat, not a one-off.

I am applying the formatter's output mechanically and not hand-tuning anything. I sort the includes, wrap the if body and the for body onto their own lines, and break the be32 return expression after an operator, aligning the last operand under the first. I am not restructuring anything, for example by pulling dir.file(std::to_string(i)) into a local variable, because that would mix a logic edit into a formatting-only change. The key thing to check is that the semantics are identical: the same conditions, the same shift amounts, and no bodies moving into or out of their braces. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter again on this file should produce no further changes.